The document window has nothing behind its output commands. Export, Print, Preview, Share and Save as Template do nothing, and the export panel has no sheet driving it. When someone drops a link on the canvas, nothing tells them a fetch is under way. Long outputs also run with no feedback. The window should offer all five output commands, with their sheets and dialogs. It should show a small progress panel while dropped links download or an output is running, so the window never looks frozen or silently broken.

The window is a QMainWindow and a CanvasHost, and little more. buildPanels makes one small panel with an indeterminate bar, the loading panel. It also makes an export panel with a bottom content area, but nothing fills it. The step that should tie the export controls to the export settings is only a comment saying this waits until "the export sheet exists". The toolbar already has preview, export and print buttons and a share item in the menus, but they reach nothing. The canvas can fetch a dropped link or put things on the pasteboard, and it reaches the window through CanvasHost. The window has no way to answer either of those yet.

The output commands are print, preview and share. They each take an OutputContext, which holds the prompter, the workspace and the defaults, and they report long work through a ProgressPanel. The window is the natural provider. It owns the controller that has the prompter and workspace, and it can host the panel. So I make the window a ProgressPanel too, and give it an outputContext() that gathers those pieces along with itself as the progress panel.

This adds a lot of code, so it goes in a separate DocumentWindowOutput.cpp. The header only forward-declares ExportSheet, SharingService and OutputContext. That file holds exportDocument, closeExportPanel, finishExport, printDocument, preview, shareFromService, saveAsTemplate and the template panel's close and next actions. buildOutputPanels runs at the end of buildPanels, and setUpOutput runs after setUpPanels. The nib-loading sequence can then call setExportControls for real instead of deferring it. The share submenu is rebuilt each time it opens, because the set of usable sharing services can change. Saving as a template needs its own panel with a name field.

For the progress panel I reuse the loading panel's shape rather than write a second copy. The same small window with a spinning bar becomes a downloading panel, built by one helper and centred on the frame like the loading panel. Two sources can want it shown: dropped links being fetched, and an output under way. A single bool would let the first finished fetch hide the panel while another is still running. So setDownloading adjusts a count in m_downloads. showProgress stores its title in m_progressTitle. The panel stays visible while the count is above zero or a title is set, and hides only when both are clear. closeProgress clears the title but must not hide the panel while downloads remain. The count must also never go below zero if an end arrives unmatched. addToPasteboard is the other canvas hook the window now answers, probably by showing or feeding the pasteboard panel.

The sharing and printing logic itself stays in the command classes. The window only opens sheets, wires menus and hosts progress. This keeps the commands testable with a ScriptedPrompter and a recording workspace, without a real window.

Tests should print into a PDF and check four things. A cancelled dialog writes no file. A normal print gives one sheet per page and keeps the print settings for next time. Booklet printing lands on Letter portrait. A landscape master is turned and centred on the paper. Sharing should reach a recording service only when there are images. For the window, two overlapping fetches must keep the downloading panel up until both end, and an output's progress must keep it up even after the fetches finish.